The JSON output of the show and tag commands has no stable shape. Keys such as "error" and "failure" appear only sometimes, empty values come out as "" in some places and null in others, and a dry-run tag summary renames "tagged". Every key should always be present, with null for missing values, so scripts can parse the output reliably.

In ShowJson each file object writes "path" through PrintablePath and hand-rolls "lyrics": null when empty, otherwise the string. "error" is only written when non-empty, so a consumer cannot count on the key. RenderTagJson has the same problem. "error" and "failure" appear conditionally. "artist", "title", "names_from" and "url" fall back to empty strings. The summary key flips to "would_tag" on dry runs, and "stopped" is "" when the run was not stopped. The fix is a uniform rule: every key is always emitted, and an empty value becomes null. I plan to add two chained helpers on JsonWriter. FieldOrNull writes null for an empty value, and PathField probably wraps PrintablePath. Both commands then use them in one fluent chain. That beats copying the lyrics if/else block into every field.

For show, "lyrics" behaves as before, but "error" is now always present as null or a string. For tag, "failure" is computed up front and is "" for a non-failure, so it becomes null. "dry_run" already tells a reader whether a run was real, so keeping the summary key as "tagged" costs nothing. Tests should check that each show entry has "error": null when there is no error and that "lyrics" is null when there are no lyrics. For tag, they should check that a dry-run summary uses "tagged", that "stopped" is null when stoppedBy is Found, and that "failure" reads "download" or "local" only for failures. Any docs or consumers that relied on "would_tag" or on keys being absent still need checking.